The mode guardian that disctrail forks off to restore the display mode relies on close_range to drop every descriptor it inherits above its socket. On kernels older than Linux 5.9, or under a seccomp profile that refuses the call, close_range fails and the guardian quietly keeps the program's other descriptors, for example a caller's pipe that then stays open after the program exits. The guardian should shed everything but its socket on such systems too, and the guardian test should cover a system without close_range as well as the existing RANDR cases.

Today detachFromProgram points the standard descriptors at nothing, duplicates the socket to 3, and then calls close_range(4, ~0U, 0) without checking the result. Where the kernel lacks the call or a filter rejects it, nothing above 3 is closed. That is how a caller's pipe or a leftover X connection survives into a process meant to outlive the program. I plan to put the closing in a helper, closeDescriptorsFrom, that tries close_range first and falls back when it fails. The first fallback walks /proc/self/fd, skips the directory's own descriptor, and relies on atoi turning "." and ".." into 0, which lies below the starting number. Without /proc, it closes each number up to RLIMIT_NOFILE's soft limit, capped at 1 << 20 so a huge or unlimited limit cannot make the loop endless, and it uses 1024 when getrlimit fails. Checking for close_range at build time would not work, because the check has to happen at run time: the binary can run on a kernel that lacks the call.

The test decides the coverage. GuardianTest is parameterised on a bool for RANDR today. I am replacing that with a small struct carrying a name, randr and closeRange, plus a PrintTo so gtest prints the name. I am adding a third case, WithRandrWithoutCloseRange. For that case the program starts with the sanitizer-aware preload environment and LD_PRELOAD set to NO_CLOSE_RANGE_PATH. That library probably makes close_range fail the way an old kernel would. The build has to provide the library and define its path, and that still needs a look. sanitizerEnvironment with preload set is probably there so sanitizer runtimes keep loading first.

The test's existing assertions should hold unchanged in the new case: the caller's pipe closes once the program ends, and the guardian keeps exactly five descriptors. Those are the three standard ones, the socket at 3, and probably one more that the test itself accounts for. If the fallback leaked anything, that count would catch it.